The app still carries a set of global "window is open" flags, a test flag and a shared random generator that nothing reads anymore. They are set and reset in several places for no effect. Remove this dead state so the globals reflect only what the app actually uses.

Right now App::Event_Open clears mGlobals::bTest. mSetGlobals resets bAboutIsOpen, IsChooseOpen, the four MainWindow*IsOpen flags and bHelpIsOpen, and it allocates iRandom1 as a shared mt19937. _Finalise then resets iRandom1. The windows keep the flags in sync too: wChooseLevel and wHelp toggle theirs in Event_Open and Event_Close, and each DrillFace holds a pointer to its own MainWindowIsOpen flag. As far as I can tell, no logic branches on any of these. The mGlobals forwarding shims (MoveToNextQuestion, KVZSetFieldWidths and the rest) look like leftovers of the same kind. I plan to delete all of it rather than keep the flags "just in case". Writes nobody reads only invite drift.

The Pelvoro and font globals stay, and so does their cleanup in mSetGlobals and _Finalise. Outside this file, several things go with the flags. wChooseLevel and wHelp lose their Event_Close overrides. DrillFace drops its flag field, and the flag declarations leave mGlobals.h. I still need to search the project to confirm nothing else reads these names or calls the shims, iRandom1 most of all. A build is the main check. Beyond that, a quick pass opening and closing each window should confirm nothing behaves differently.